The Persian–English view of the dictionary window does nothing yet. Its search box, result list, meaning memo, navigation buttons, context menu and memo are present but not wired up. So a user cannot look up a Persian word and see its English meanings. The English–Persian view already searches as you type.

The Persian view should work the same way. It should search incrementally without freezing the window. An empty box should show the whole Persian list. It should navigate and copy to flashcards like its English counterpart.

Also, opening the help or grammar document when the file is missing currently fails silently. It should say which file is missing.

Today the window declares only the English–Persian handlers and one search worker, JvThread1. That worker runs EnglishSearchStep on its thread and again as the finish step on the main thread. The step filters ABSTable1 from the search text kept under search_mutex_, and it touches the table only while holding DatasetLock. The Persian side has the per2en table and its widgets, but nothing searches it. I will mirror the English design: a JvThread2 with execute and finish handlers, and a PersianSearchStep that reads persian_text_ under the same search_mutex_.

A filter on per2en is the obvious copy of the English approach. Instead I want a query, ABSQuery1, with the statement "SELECT * FROM per2en WHERE per LIKE :Name", where the bound pattern matches headwords that begin with the typed text. The query is live and has DataSource1 as its master. That means a move of ABSTable1 re-runs it. I need to note in the data file that the English worker defers ABSTable1's controls, which also holds back that notification, so the re-run happens on the main thread.

An empty box shows per2en itself, not an empty query. So the grid and memo switch between DataSource2 and DataSource3. Rebinding is widget work, so ShowPersianList is called only from the finish step, never on the worker. On the worker the step defers the controls of whatever it changes, exactly as the English step does.

The edge cases are mostly in the pattern. Headwords can contain % and _, which are LIKE wildcards, so the typed text has to match them literally. How that escaping works in the query engine still needs a look. Typed Arabic yeh and kaf should find the Persian letters, and that probably goes through the persian_letters helper. Vowel marks are stripped from stored headwords by mkdict's WithoutVowelMarks, so "مجلد" must find the entry built from مُجَلَّد.

The key events of the search box come through an eventFilter, because the key-down, key-press and key-up handlers need them. I also need the remaining handlers: the Persian navigation images, N2Click for the menu and TntDBMemo2Change. The help and grammar launchers collapse into OpenDocument, which throws a runtime_error naming the missing file so the error box reports it.

Tests should build the fixture with shared prefixes (کتاب…, خط…), Arabic-letter spellings, the vowel-marked مُجَلَّد, two headwords sharing one meaning, and the % and _ headwords. They should pin down the following:
- prefix results
- letter normalisation
- vowel-free matching
- literal wildcards
- the empty box returning the full list bound to the table
- navigation and copying to flashcards working from either binding
- a missing document producing the error